Several sources, including the settings-file loader, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some run past the line limit, and cases or includes sit oddly. The whole tree should match the formatter's output, so that reformatting a file changes nothing and real edits are not buried in layout noise. Behaviour and every message text must stay exactly the same.

In this file, the three places that throw SettingsFileError build their messages by string concatenation. These are the bad field value in SetField, the missing [Popup] section in LoadSettingsFile, and the unsavable value in CheckSavedValues. All three are wrapped by hand, not the way the formatter wraps them. The missing-section throw fits on one line but is split over two. The SetField throw is split mid-expression, with a deep continuation indent, when breaking right after the opening parenthesis would keep the whole message on one line. In CheckSavedValues, the break falls before `"="` where the formatter would put it after. None of this is a bug. It only makes running the formatter produce unrelated churn.

I will re-lay these statements to match the formatter's output rather than pick a house style by hand, because the same tool is reformatting the other files too. That work joins long calls, splits single-line switch cases, wraps an initializer table and moves an include. The one thing to guard is that each concatenation keeps the same operands in the same order, so InFile(path), row.Key, Quoted(value) and *why still produce identical text. No new test is needed. The existing tests that compare error messages and behaviour should pass unchanged, and running the formatter again on the file should leave it as it is.